Inverting a 4×4 transform today goes wrong in two ways. A transform that scales by a very small factor is reported as singular and comes back as the zero matrix, even though it has a perfectly good inverse. A transform that really is singular, such as one that flattens onto a plane, can instead produce a huge, meaningless "inverse" made of rounding noise. Callers that check for the zero matrix then carry on with garbage. The inverse should succeed whenever the matrix is genuinely invertible, at any overall scale, and should report failure exactly when the rows are dependent.

MatrixInverse runs its own Gauss-Jordan elimination on a copy of the matrix. For each column it takes the largest element that passes a fixed absolute threshold, UsablePivot = 1e-30. It gives up with ZeroMatrix only when no element passes. That absolute test is the root of both failures. If a matrix is uniformly tiny, every pivot can fall under 1e-30, so an invertible matrix is declared singular. If a matrix is singular but carries ordinary magnitudes, elimination leaves a residue around 1e-16 in the dependent column. That residue easily clears 1e-30, so the code divides by noise and returns a huge, meaningless inverse. The comment about quarter turns explains why largest-pivot selection is used. The threshold problem is separate from that.

TVkMatrix::Inverse has the same elimination with the same 1e-30 cut. So instead of tuning the constant here, I'll write one routine, GaussJordanInverse, beside the general matrices in VkMatrix and use it from both places. It records each row's largest magnitude and chooses pivots by their size relative to that row. It rejects the matrix when a row is all zero or its sum is not finite. When what is left of a pivot column is only rounding noise relative to its row, it treats the rows as dependent. That limit probably comes from machine epsilon and the infinity norm of the row-scaled matrix. Judging pivots against their own rows makes the test invariant to the overall scale, which is exactly what the tiny-scale case needs.

MatrixInverse becomes a thin adapter. It copies the TMMatrix row by row into a flat array of 16, calls the routine with N = 4, and returns ZeroMatrix on failure. Otherwise it copies the inverse back, filling every entry of the result, and UsablePivot goes away. Tests should pin down four things. A uniform scaling by something like 1e-35 must invert. A projection-like singular transform must give ZeroMatrix. A quarter turn must still invert accurately. Geometry built on transforms should still land on its points; the arcs-through-a-diameter cases under rotation, mirror and scaled translation are a good check of that.